ZFCombo, button_headings and ZenloFileControl each carry their own hand-written copy of the same QueryInterface logic. The copies are identical except for the class's interface id, so any fix or tweak has to be made three times. I want one shared implementation that keeps today's behaviour exactly.

Each of these QueryInterface methods does the same thing. It returns E_POINTER for a null ppv. For the class's own IID it hands out this and calls AddRef. For IID_IUnknown it hands out static_cast<IUnknown*>(this) and calls AddRef. For anything else it sets *ppv to nullptr and returns E_NOINTERFACE. Only the own IID differs, so I'm adding a template in namespace zenlo, next to CallLifetime, that takes self, the own IID, riid and ppv. I prefer a template function over a base class or macro because the classes keep their own AddRef, which delegates to lifetime_, and their current inheritance stays untouched.

The helper calls AddRef once after assigning *ppv, on both success paths. The refused path never calls it. Each class's QueryInterface becomes a one-line call. Other published classes may have the same copy and probably need a look. Tests should cover four cases: a null ppv returns E_POINTER; the own IID and IUnknown each return S_OK and raise the count by one; an unknown IID returns E_NOINTERFACE with *ppv set to null and the count unchanged.